Some instruments leave a record's header date unset, with all date bytes zero. Importing such a record should store it without a date and raise no message. Importing the same file again should recognise it as already stored and not add a second row. Both must hold; without them, undated records could be refused, stored with a bogus date, or duplicated on every re-import.

The NR58 path through `TrelvoWorld` decodes the header's day, month and year into DATEFORM. A zero day/month/year is not a real calendar date. It has to become a SQL NULL rather than a conversion failure or a placeholder date. The harder part is the duplicate check. If it compares DATEFORM with a plain equality against a bound value, a NULL date never matches, because NULL = NULL is not true. Such records would then be stored again on each import. The fix is probably to treat a missing date as equal to a missing date, either with IS NOT DISTINCT FROM or with an explicit NULL branch, instead of substituting a sentinel date that would then sit in the table. That lookup also has to keep using the record-table indexes that `EnsureRecordIndexes` now creates, which still needs a look.

The test builds a record from `NR58RecordSpec` with day, month and year set to 0 and imports it. It should pin down that no message is raised and that the stored row reads NUMBER 1, DATEFORM null and TIMEFORM 09:07. It then sets `IdenticalIsStored`, imports the same bytes again, and checks that the table still holds exactly one row.